Switching tools with the P, E or T keys while a stroke is still being drawn lets that stroke carry on under the new tool. A stroke should finish as its own tool drew it, so the page reflects what the user actually did.

Today the P, E and T key handlers in keyPressEvent only set eraserStatus to ES_PEN, ES_ERASER_RECT or ES_ERASER_TRAP, and P and T also drop the eraser rectangle. If a pen or eraser stroke is in progress, nothing closes it. The running stroke stays open, and later movement is handled under the new status, so one stroke ends up mixing two tools. The header declares endStroke, which ends a running stroke the way its pen-up would: a pen stroke goes onto the stroke layer and a free-form eraser is applied, and then the gesture ends. I call it first in each of the three branches.

I prefer this to endGesture alone. endGesture probably cuts the stroke off without committing it, and the user would lose ink they already drew. Calling endStroke when no stroke is running should do nothing, but I still need to confirm that. A test should press P mid-stroke and check that the stroke is committed whole under its original tool. It should also check that later movement does not extend that stroke.